The db test helpers define their own in-memory log stream. It records scope, message and error into plain strings, and the sentinel tests use it as well. Other test suites probably need the same kind of captured log, so each one ends up with its own copy. I want one shared way for tests to capture a logger's records. The db fixture and the sentinel tests should use it, and the existing assertions that search log text should keep working. The fixture should also stop handling the stream's shared ownership and creating the logger by hand.

Today the shared db test header defines a MemoryStream subclass of log::Stream. It accepts every record and turns each one into a "scope|msg" string, with "|err" appended when there is an error, stored under a mutex. It offers Lines(), All() and Clear(). DbTest creates a shared_ptr to it in SetUp and builds the logger with log::Logger::Create("db-test", logs_). The sentinel fixture does the same with "sentinel-test", and its failover test makes a second "sleeper" stream. The class lives here for the db tests, so it is not the obvious place for other tests to get a captured logger.

I'll move the capture into support/captured_log.h as tarn::testing::CapturedLog, next to the RedisServer helper. It will hand out loggers through Logger(name) and return the searchable text through Plain(). Keeping it as a value member of the fixture is simpler than a shared_ptr, since the fixture owns it for the whole test. I'm assuming the logger it returns keeps whatever it needs alive for that long, which I should confirm in the helper. The header then no longer needs core/log/stream.h or <mutex>. It now includes <map>, so I should check that something in the header actually uses it. Otherwise that include is probably dead weight.

Every call site switches from logs_-> to logs_. and from All() to Plain(). That covers the storage, scalar and structured tests and the sentinel checks for "READONLY". Clear() keeps its name. The main risk is the text format. Tests search for substrings such as "No key matched pattern d:*", "REDACTED" and quoted storage identifiers, and the redaction test requires that "pw-" never appears. So Plain() has to contain every message verbatim, and must not add any field that could leak redacted values. The existing tests already pin this down. Passing them unchanged, apart from the renames, is the check I need.